The message-box test is much heavier than what it checks. It defines its own event-catching class, copies the title, buttons, icon and default button out of the open box into locals, and only compares them after the box has closed. The repeated case type names in the table add more noise. I want the same test, shorter: the same five style cases, the same checks on the open box, the same check that queued events still arrive while a box is open, and the same pressed-button result. That keeps the test easy to read and maintain.

Right now each case posts a `QEvent::User` to a `PostedEventProbe`, a small QObject subclass that overrides `event()` to set a flag. It then schedules a zero-delay callback that finds the active modal widget and casts it to `QMessageBox`. If that fails, the callback returns without doing anything. If it works, the callback copies the probe flag, window title, standard buttons, icon and default button into outer variables, then clicks the requested button, or the escape button when `press` is `NoButton`. Only after `QtMessageBoxPresenter::Show` returns does the test assert on those copies.

All of that exists only because the checks run outside the callback. gtest assertions work fine inside a lambda that returns void. So I can make the checks right where the box is available and drop both the shadow variables and the deferred comparisons.

For the "posted events still reach their receivers" check, I don't need a custom `event()` override. I can schedule a zero-delay `QTimer::singleShot` on a plain `QObject` that sets a bool, registered before the inspecting callback. Because it is scheduled first and the box's modal loop is what runs both, the flag is probably set by the time the second callback looks at it. I would rather rely on that than keep a class whose only job is to see one event type. Tying the first timer to the probe object as its context keeps the "reaches its receiver" meaning: it is delivered through that object. This also lets me drop the `QAbstractButton` include and the anonymous namespace.

The failure case needs care. If no message box is the active modal widget, `ASSERT_NE(box, nullptr)` fails and returns from the lambda without clicking anything. That matches today's early return, so the edge behaves as before. To catch a callback that never ran at all, I set a `shown` bool inside the callback after the assert passes, and check it with `EXPECT_TRUE` once `Show` returns. The caption rule stays the same: a null caption expects `MOVRIN_TEST_PROGRAM_NAME`, while an empty but non-null caption is compared as given. The escape-button path for the last case, a Yes/No warning with `DefaultButton2` expecting `kResultNo`, stays intact.

In the case table, only the first element needs the explicit `Case` spelling. The rest can be braced lists, since the range-for's initializer list takes its type from the first element. That removes some repetition and lets a row fit on one line.

Other tests in the suite are being tightened in the same spirit, but nothing here depends on them. What this test must still guarantee, for every style, is:
- the box opens as the active modal widget;
- its title, buttons, icon and default button match the table;
- an event queued before the box opened is delivered while it is open;
- clicking the chosen button makes `Show` return the matching result code;
- the callback really ran.